The two kinds of message box the desktop layer shows are built differently. Plain messages sit over the active window and let the user select and copy their text. Warnings and yes/no questions do neither, so a file path in an error about the preferences file cannot be copied. All boxes should look and behave alike.

Today `QtMsgBox::plain` builds its own `QMessageBox` with no icon and an Ok button. It is parented to `QApplication::activeWindow()`, shows plain text, and makes the text selectable by mouse and keyboard. `styled` builds a second box inline. It picks the Information or Warning icon and Yes|No for `MsgStyle::ExclamationYesNo`, otherwise Ok. It sets plain text but gives no parent and no interaction flags. So the most useful boxes, the ones reporting read and write failures, are the least usable. The two code paths also drift apart each time one is touched.

I want one helper, `makeMessageBox(text, style, title)`, in its own `QtMessageBox` header. Both methods call it and then `exec()` the result. `plain` passes a style of 0 and an empty title, and the helper has to turn that into the old icon-less Ok box. It returns a pointer rather than a value, probably an owning one, so I need to check the box is freed after `exec()`.

The switch mapping Yes and No to `MsgAnswer` stays as it is. A separate header also lets a test build a box without showing it. That test should pin down the following:
- The icon and buttons for each style.
- Plain text format on every box.
- Selectable text on the styled boxes too.
- The active-window parent.